Opening a compressed set now runs in two sequential steps. The whole XML is decompressed first, and only then does parsing begin, so decompression and parsing never overlap and load time is their sum. The XML parser should be able to work on a text that another thread is still writing, keeping up as bytes arrive. The resulting tree and any error must be exactly what a parse of the finished text would give.

Today parse_into takes a complete string_view, and feed slices it into XML_Parse chunks of kParseSlice, marking the last chunk final. The Builder sizes the element array once from an estimate over the whole text, and its tag checks read from doc_.source_. Neither works when the text is still growing. I'll declare parse_growing_into, which takes a pointer to bytes that never move, an expected final size, and a WaitForText callback. The callback blocks until `want` bytes exist or the text is complete, and it returns a Growing struct holding the size and a completion flag. The function needs friend access to Document, as parse_into has.

The key choice is to request one byte beyond each slice before feeding it. That way a slice is known not to be last exactly when more bytes follow, so the slices and the final flag match the complete text's, and errors and positions stay identical. The alternatives, waiting for the whole text or making final-ness a separate signal, would either lose the overlap or risk differing errors at the end. In the Builder, grow() extends source_ and reserves the element array from the elements counted so far, projected over the expected size with a margin and capped by the four-byte minimum element. An expected size that is far too large falls back to reserving what was counted. Tests should compare trees and errors with parse_into across many byte-arrival patterns, including truncated and empty texts.